Undo and redo in the map editor do not fit how the edit tools work. A paint drag is not kept as one step, and the block operations (lift, drop, paste, cut, delete) do not have clear steps of their own. Undoing while a block floats loses the block, and redo cannot bring it back where it was. Each drag should undo as a single "Paint" step. Block operations should undo and redo cleanly, with the floating block put back exactly as it was. The page keys should also refuse to move past the first or last track or level once the unsaved-changes question is answered.

Today `EditTools` only forward-declares `History` and keeps a raw pointer set through an inline `setHistory`, described as somewhere to "mark steps in". The tools never hear back from the history. When an undo restores the map, a floating block is left as it is. The only tool is `discardFloatingBlock`, which drops the block and its picture. Whatever the window does after an undo, it can at best throw the block away, and a redo then has nothing to float again. Nothing visible groups the cells of one paint drag either, so a drag probably lands in the history as many small changes or none.

I want the history to call back into the tools. `EditTools` becomes a `HistoryClient`, inherited privately so the callbacks are not part of its public surface. The header now includes the history header, because a base class needs the full type. The client reports `floatingNow()` as a `FloatingSnapshot`, so each step can remember the block that floated at that moment. After an undo or redo, `historyApplied` hands the remembered block back, and `restoreFloating` floats it again or removes it, then sets `changed`. I prefer this to having the window call `discardFloatingBlock` after undo. That call can only remove a block, never rebuild one, so redo would always be wrong.

The history now holds a pointer back to the tools, so lifetime matters in both directions. The tools get a destructor that detaches from the history. `historyDestroyed` clears the tools' pointer if the history goes first. Copying is deleted, because a copy would share a client registration it does not own. `setHistory` moves out of line because it must register and unregister, and passing null detaches.

For grouping, `beginStroke`/`endStroke` open a "Paint" step on press and close it on release. `strokeButtons_` tracks which buttons are held, so a second button does not end the stroke early. `beginStep`/`endStep` wrap "Lift", "Drop", "Paste", "Cut", and "Delete" (Delete only while a block floats). `carrierButtons_` tracks buttons held on the floating picture, so a drag of the carrier is treated separately. One edge case is undo pressed mid-drag. `undo()` and `redo()` on the tools close any open stroke first, so the half-drawn stroke becomes its own step rather than being cut in two. `resetTools`, `clipClick`, `drawPress`, and `pick` split the existing mouse handling so these hooks have clear places to sit.

The page keys get a matching fix. `pageTarget` runs after the unsaved-changes question. It returns false at either end, so nothing is shown. Otherwise it gives the track to show and the `curLevel` to keep, and the level stays unchanged for the track commands. The check happens after the question, so the user is asked about saving even when there is nowhere to go. The window's key handling probably needs to call it. The window's undo and redo should go through the tools rather than the history directly. `History` itself needs the client interface and snapshot type, which I still need to check or add.

Tests should pin down several things. A paint drag over several cells undoes in one step named "Paint". Undo after a lift or paste restores the earlier map and leaves no block floating, and redo floats the same block at the same carrier position. Undo during an open stroke closes it first. Destroying the history before the tools, or the tools before the history, leaves nothing dangling. `pageTarget` returns false at the first and last track and level, and keeps the level for track commands.